Two sale-agent tests build the same starting database, copying the same steps word for word. That database is an older enterprise one whose sale lines have no AGENT field. Line 5 has a receivable recorded by "Ion" and line 6 has none. Because the setup is written twice, a change to the scenario has to be made in both places, and the two copies can quietly drift apart. I want the scenario defined once and shared by both tests. It should be documented so readers know what state the tests start from.

Right now MigratedLinesWithoutAnAgentAreFilledAfterTheSecondWindowsUpdate and FillThatCannotBeMadeLeavesTheUpdateToBeRunAgain each open with the same setup. Each installs the TIRBALONE.MCO template and takes TIRBALONE.MDB in the temp workdir as the live database. Each then calls makeEnterprise with the same statements. Those statements drop IESIRI, recreate it with only NRINIE and CANT, insert lines 5 and 6, and add an INCASARI row for NRNIR 5 with agent 'Ion'. The tests differ only after this point. One drives the Windows update with scripted messages. The other holds the database busy with a short timeout, so the fill cannot be made.

I'll move the shared part into a free helper in this file. It takes the TempWorkdir by const reference and returns the live path, so each test still owns its directory's lifetime and keeps creating `TempWorkdir dir(false)` itself. The helper sits right before the first test that uses it. Its comment says what the data means: no AGENT on sale lines, a receivable for line 5 by "Ion", and none for line 6. That way a reader doesn't have to decode the SQL. A fixture class would also work, but the tests are plain TEST cases, and a function matches how the nearby debt-check tests factor their shared inserts.

Behaviour must stay identical. The statements and their order stay as they are, and the returned path is the same one each test computed before. Everything after the setup is left unchanged, including updateNeeded = 1, the ScriptedMessages and the ShortBusyTimeout. Nothing outside this file depends on the helper. The check is that both tests still pass unchanged. No new test is needed, because no behaviour changes.